Creating a company is not robust today. If larkctl is killed partway through, it can leave a half-made payroll database or a file with no registry row. The next attempt at the same code then fails or trips over that leftover. Two creations running at once can also collide.

Company creation should be all or nothing, even across a crash. A leftover that holds only the template should be cleared on the next try, and a leftover that holds data must never be deleted. Users need a way to register a company database that already exists. Name checks should be the same everywhere.

Right now createCompany checks the code and name, copies the template or builds the schema in an existing PostgreSQL data source, registers the SQLite data source, and adds the registry row. It promises to leave nothing behind when a step fails. That promise only covers a step throwing. A killed process can still leave db/<code>/lark.db, a written data source, or a filled PostgreSQL schema with no registry row, and the next create of that code then collides with it. The name check is also spread around: CompanySelection only tests for more than 50 characters, so a blank name, a line break or a tab gets through.

My plan has several parts. The template copy goes to a temporary name inside the company's folder. The file is renamed to lark.db inside the registry transaction, just before it commits, so the file and the row appear together. The PostgreSQL schema is built in one transaction. Creations take a lock in the db folder, which a killed process releases. On the next create, any leftover is inspected first. A temporary file, or a database with no employees and no payroll runs, is cleared, and createCompany returns a note saying so; larkctl prints that note on stderr. Anything holding data, or anything that is not a LARK payroll database, is left untouched, and DbError explains the situation and the way out.

That way out is a new registerCompany, reached through "larkctl company register". It adds the registry row for a database that already exists, provided it opens as a LARK payroll database. I also pull the name rules into checkCompanyName: not blank, at most 50 characters after trimming, and no control characters. The GUI then uses it too. Tests should pin down three things: a template-only leftover is cleared and a note is returned; a leftover with data is refused and survives unchanged; and a registered company opens afterwards.